Several modules each keep a private copy of the same small file chores: reading a file's bytes, checking that a file holds exactly some text, and quietly deleting a folder tree. The copies differ in how they bound reads and handle errors, and one reads whole files of any size. One shared, bounded behaviour is wanted everywhere.

Today a whole-content check lives in the desktop-integration code, reading at most one byte past the expected text. The Node.js setup code checks its release marker by slurping the whole file through an ifstream, so a stray large marker is read in full. The app updater has its own four-byte head reader that fails outright on short files. The setup code and the desktop code each also do their own remove_all with an ignored error_code. I want one bounded reader next to the existing write_all. It appends chunks while the text is at most the limit, and each read asks for no more than room + 1 bytes. The result is never more than one byte past the limit, so callers can tell "too long" without paying for it. It retries on EINTR, reports open and read failures with errno, and stops at end of file. The whole-content check then reads with the limit set to the expected length and compares. A missing file still gives false, as before.

The marker check and the desktop check move onto it. The updater's ELF-magic check probably reads a short prefix through it too. Unlike the old head reader, a short file comes back as a short string rather than an error, so that caller has to compare length and bytes itself, which still needs a look. Tests should cover an exact match, content one byte longer or shorter, a missing file, an empty file against empty text, and that no read ever returns more than the limit plus one byte.